The block model code cannot be built or tested on its own. Its drawing, extents, block-lookup and walking routines all take the whole document object, so the model layer drags in the document and the 2D view headers. Every caller also has to choose among three near-identical draw entry points (normal, dotted, erase) that each take a loose scale and two offsets. Blocks, inserts and points should depend only on what they actually read from a drawing: its blocks by name and its point display height. Then they can be exercised without a full document, and the three drawing variants can collapse into one.

Right now `CBloq` exposes `Draw`, `DrawDotted` and `Erase`, each taking `CDC`, scale, ox, oy, a `CPlacement` and a `const CRectaDoc&`. `CInsBl` and `CPunt` repeat the same three-way split. `CPunt` already builds a `WorldMap` from scale, ox and oy internally and routes all three through a private `DrawAs` with a `DrawKind`, so the split only exists at the interface. `CalcExtents`, `CollectReferencedBlocks` and `WalkPlacedEntities` take the document only to look up blocks, through the free `FindDocBlock`. `CPunt` only reads `m_pointHeight`. `AddMissingBlocks` is the exception because it writes to the document's block list, and `CInsBl::ExtendDocExtents` writes to the document's extents. Those two are document operations that happen to live in the model.

I'll introduce a small read-only `CEntityContext` offering `FindBlock(name)` and `PointHeight()`. The model functions will take that instead of `CRectaDoc`, and `FindDocBlock` goes away. I could have kept `CRectaDoc` and only trimmed includes with forward declarations, but the dependency would still be there for linking and for tests. A narrow interface lets a test supply a few blocks without a document. The draw entry points become a single `Draw(dc, const WorldMap&, DrawKind, ...)`, matching what `CPunt` does internally. `CInsBl::Draw` stops taking the block from its caller and looks it up through the context itself. It keeps the rule that a missing block draws nothing and returns 0, while `CBloq::Draw` still returns 1. The bloq source can then drop its per-type `DrawPlacedEntity`/`PartCount` switches in favour of `EntityKind`. It also stops including the doc and view2d headers, and takes transform from the model.

`AddMissingBlocks` and `ExtendDocExtents` leave the model, probably for the document side, and I still need to check every caller. In their place `MeasureBlockBoxes` re-measures `m_box` for each block of a list once. That lets a batch share one `BoxMeasure` memo instead of walking nested blocks repeatedly. Recursion guards must survive unchanged. `EnterableBlock` still rejects a block that is missing, already on the path, or at `kMaxBlockNesting` depth, and the walk still honours `kWalkBudget`. An empty block must still store minimum (1e7, 1e7) above maximum.

Every call site of the old draw trio needs updating to pass a `WorldMap` and `DrawKind`, and the document has to implement the context. Tests should use a stub context. They should cover a self-inserting block terminating, an insert of an unknown name drawing nothing and returning 0, and nesting beyond the limit being skipped. They should also check that the extents of an empty block stay inverted, that `MeasureBlockBoxes` gives each block the same box as `CalcExtents`, and that each `DrawKind` behaves as the old separate methods did.